The zanhost help text is out of date in two ways. It says pictures must be PNG, but the host also reads JPEG and still WebP files, and it tells them apart by their content, not by their file name. It also gives no way to make a rule graphic for the "add" transition. Users have to draw one in another tool and hope it has the right format and range of levels. I want zanhost to draw standard rule shapes itself, such as wipes, circles, a clock sweep, blinds and noise. Both the program help and the help for this command should describe what is now supported.

Right now kProgram says the host runs transitions and functions "on PNG pictures". Its pictures paragraph lists only PNG files of any colour type. That was true once, but the readers now use libjpeg and libwebp, so the text is wrong. A build without one of those libraries reads fewer formats. I shouldn't promise every format unconditionally, so the help should say such a build names the formats it reads. Those limits are unchanged: 16384 pixels a side and 67108864 pixels in all. The conversion to 32-bit pixels and the cut of 16-bit channels to 8 bits are unchanged too. Output is still 8-bit RGBA PNG, except that the new rule graphics come out as 8-bit grey.

The missing piece is a "rule" command. Transition "add" takes a --rule picture where dark parts change first. A hand-drawn file often has a narrow range of levels, so the transition only uses part of its time. I'll have the command stretch levels to exactly 0 to 255 and say so in the help. The kinds are linear, radial, clock, blinds, diamond, checker, spiral and noise. Each one's help has to say where the change starts, because that is what a user actually picks by. Options that apply to only some kinds, namely --angle, --count, --turns, --seed and --smooth, get their defaults stated next to the kind that uses them. --invert flips which end changes first. I'm adding kRule and a branch in CommandUsage so that "zanhost rule --help" works like the other commands.

--size WxH is already parsed by the demo command through its own DemoSize/ParseSize. Copying that parser would leave two versions drifting apart. Instead I'm moving it into a shared ParseSize that returns a PictureSize and takes the option name and bounds. The demo command keeps its kSmallestSample and kLargestSample limits, and rule passes 1 to 16384. The command implementation itself still needs writing. It also needs wiring into the dispatcher and the command list, which I should check.

Tests should pin down a few things. Each kind writes a grey PNG whose minimum is 0 and maximum is 255, including for noise with --smooth 0. A size outside 1 to 16384, or one without an 'x', gets a usage error. --invert gives the complement. The example in the help should run as written: a clock rule fed into transition add. The JPEG/WebP test fixtures also need their include order adjusted for jpeglib.h, which I'm touching anyway.